On the test cube, the generated textures do not read properly on two faces. Seen from outside, the digit and label on the +Z face come out mirrored, and those on the -Z face come out turned on their side. The other faces read correctly. Each face's label and number should read upright and unmirrored when you look at that face from outside the cube. That is how someone checks by eye that every face gets the right quarter of the right texture. The texture layout, colours and which quarter goes to which face should stay as they are.

Today drawQuarter paints each quarter straight into the shared Picture at (x0, y0). It draws a darker frame, then the coloured square inset by 6 pixels, then stripes for the unused quarter, then the big digit near the bottom and the face name near the top. Everything is drawn with the text running along the texture's s axis and the digit sitting low in t. That works only where the cube maps s and t onto the face the way a viewer expects. On the +Z face the cube's coordinates run s against x, so the picture reads mirrored from outside. On the -Z face s runs along y, so the picture reads turned. The mesh itself is fine; what is wrong is the art's orientation in those two quarters.

I could fix this by reassigning texture coordinates per triangle in the cube's kTriangles table. But those coordinates, the tc indices and the kTexturePairs pairing all have to agree, and the orientation would then be tied up in a table that is about geometry. It is easier to keep the mesh as it is and make the picture match it. Another option is to give fillRect and drawText mirrored or rotated variants. That spreads the transform across every primitive. Instead I'll draw each quarter upright on a scratch Picture of its own, size by size, starting black. Then I copy it into the target with one small remap. All the drawing code stays simple, and only the copy loop knows about orientation.

Each Quarter gets a field saying how its art is laid in, with three cases: as drawn, mirrored (s grows to the viewer's left) and turned (s grows upward and t to the viewer's left). In the copy loop, for every destination (u, v) I pick the source pixel. For the mirrored case that is (size-1-u, v). For the turned case it is (size-1-v, u), which is a quarter rotation and not a reflection, so the -Z face gets no mirroring added. Both give indices in 0..size-1, so reading art.pixels at y*size+x stays in bounds. In the tables, "2"/-Z is turned, "5"/+Z is mirrored, and every other quarter, including the two unused ones, is laid as drawn.

One subtle point concerns the stripes. They are computed from (x+y)/8 and now use the quarter's local coordinates, not coordinates in the whole picture. So their phase no longer depends on x0 and y0. That is only decoration on the unused quarters, which are laid as drawn anyway. Apart from the stripes' phase, the as-drawn quarters should come out exactly as they did before.

Nothing else in the generator should need to change. makeTiles still calls drawQuarter with the same arguments, and the quarter order stays as it is. The mesh code keeps its texture coordinates. Whether the two mappings are right depends on how the cube assigns s and t on those faces, so I'll check the comment's claim against kTriangles before trusting it.

A test should check the written BMPs. In each as-drawn quarter, the pixel at (x0+u, y0+v) should equal the upright art at (u, v). In the mirrored quarter it should equal the art at (size-1-u, v), and in the turned quarter the art at (size-1-v, u). A frame pixel and a digit pixel are enough to tell these cases apart. Beyond that, the real acceptance check is visual: render the cube, look at each face from outside, and confirm that "+Z" with 5 and "-Z" with 2 read upright and unmirrored like the rest.